Every save builds its journal in one fresh buffer that holds the header, a copy of the old image and a copy of the new image. For a large file that means two extra full copies in memory and the time spent copying them. The journal should be written straight from the images the caller already holds, with the same bytes on disk and the same code.

Today JournalOf starts a vector with the magic and reserves room for the header, both images and the code. It appends the identity fields and the two sizes, then inserts old and data into it. It runs CodeOf over that whole vector and appends the code. So the caller gets one contiguous copy of everything. CodeOf already takes a list of spans and hashes them in turn, so the code never needed one block. Hashing header, old and data as three parts gives the same HMAC as hashing them joined. I'll return the pieces instead: an owned header vector, spans of old and data, and the code. The spans borrow the caller's memory, so old and data have to outlive the returned value until it is written.

The writer then has to walk the pieces in order and write each at its running offset rather than splitting one buffer in half. That also moves the JournalHalfWritten step to the point right after the old image, so a journal cut there holds no new image. A test should check two things. First, the concatenated pieces equal the former layout byte for byte, and the journal still reads back and verifies. Second, a journal cut at that step reads as carrying no new image.